On the Wayland layer-shell saver, a clock face that switches to dark at night and back to light in the morning does not redraw its dial when it crosses that boundary. The tick only marks the dial dirty when the minute or the day changes, so the old palette stays on screen. The dial should be redrawn once in the new palette at each night boundary, the same way the other saver hosts do it.

Right now LayerSaver reads the time through a local LocalTime() helper that returns a std::tm. It then calls Tick with tm_min, tm_mday and two fields from the settings: showSeconds and showLogo. Tick never sees the hour or the face setting, so it has no way to notice a dark/light switch. The shared tick code now has TickAt. It takes a LocalDateTime and the full ClockSettings, keeps a dark flag in TickState, and returns a result with both flags set, so the dial counts as dirty, when IsDarkFace changes. The X11 and Windows hosts already call it. I'll drop the std::tm helper here, hold now_ as a LocalDateTime from LocalTimeNow(), and call TickAt in both the constructor and OnTick. This beats adding an hour check in this file, because the rule then lives in one tested place.

The constructor call is there so that the first real tick judges an actual change. With TickAt it also seeds state.dark, so a saver started at night doesn't report a false boundary on its first tick. Still to check: now_ probably feeds the drawing code elsewhere in this file, and any tm_-style field access there has to move to the LocalDateTime names. It also needs a look whether the LocalDateTime and ClockSettings headers are already included. The tick unit test for night boundaries covers the rule itself: crossing at 22:00 and 7:00 marks the face dirty, a second reading at 22:00 brings no new frame, and the minute after 22:00 is not dirty.